The same user-facing Russian messages, such as "Прибор не подключен!" and the "Ошибка связи " prefix, are hard-coded separately in the command-line import path and the GUI download path. They can drift apart. They should come from one shared place so the tool and the window always say the same thing.

In the import routine, a failed wait for the instrument prints the literal "Прибор не подключен!" and returns kExitNoInstrument. A failed or incomplete download prints "Ошибка связи " followed by the Latin-1 text of device::statusText(outcome.status) and returns kExitLinkFailed. The window's download code and the other commands carry their own copies of these and similar strings. The app title is also private to the message seam. I'm moving the texts into one platform-level shared header, next to platform::appTitle(), so both the CLI and the GUI read them from there. I'm not keeping ui::appTitle or duplicating the text per target, because that leaves the same drift risk in place.

Here I only swap the two literals for platform::deviceNotConnectedText() and platform::linkErrorPrefix(). The prefix needs to keep its trailing space so it still concatenates cleanly with the status text. Exit codes and control flow stay as they are. I still need to check that this file already pulls in the shared-texts header, or add the include. A test should pin down the exact stderr output and exit code for the no-instrument case and for a nonzero status, including the prefix spacing.